Each shared text table used for formatting column values (hundredths, whole numbers and similar) allocates all 65,536 string slots up front as soon as it is first used. Most runs only ever touch a small range of values, so that memory is wasted. The tables should reserve memory only for the values actually asked for, while keeping the returned references stable and the lookup cheap.

Right now TextTable is a struct holding one array of 65,536 QStrings, allocated when the table is constructed. SharedWhole creates its table lazily with new, and HundredthsTable probably does the same per decimal point. Either way, the first lookup pays for the whole array even when only a handful of values ever get formatted. Each entry starts null and gets filled on first request. Callers keep the const QString& they receive, so an entry's storage must never move once it exists. That rules out a growable vector and favours fixed chunks.

My plan is to split the index space into 256 blocks of 256 entries each. An std::array of unique_ptr<QString[]> holds the blocks, and each block is allocated the first time any of its values is requested. The top byte of the quint16 picks the block and the low byte picks the slot. I'll turn this into a class with an operator[] returning QString&, so call sites become table[v] rather than reaching into texts. Both SharedHundredths and SharedWhole need updating. I also need a check for any other users of the texts member, probably SharedPercent. Access stays on the main thread, because the OnMainThread guard is still in place, so the lazy block creation needs no locking. A test should cover the boundary values 0, 255, 256 and 65535. It should confirm the formatted text is right, and that a second lookup returns the same address even after other blocks have been created.